The import round-trip test builds its scenes in code with the export tests' scene builder and writes them to a temporary folder. It also keeps private copies of two helpers: one that evaluates the scene at a given time and one that collects mesh triangle corners. The other interchange tests need the same two helpers. The export tests now read their scenes as checked-in .morv3d files under tests/data/interchange/scenes. The round trip should use those same files and the common helpers, so that every test exercises one set of scenes and one way of evaluating them.

Today the round-trip test resolves its parameter with WriteOriginal. For "sample" it returns examples/sample.morv3d. Any other name is built with export_test::BuildScene and written with WriteMorv3DScene into the test's CTempDir, and an EXPECT_EQ checks for S_OK. The test then runs the CLI to export that file to scene.glb and import it back to back.morv3d. At every key time it compares the placed objects of both scenes: node world matrices within kMatrixTolerance, and mesh corners within a tolerance scaled by the scene's extent. To do this it defines At, which moves the root to dwTime + 1 and back to dwTime, places the objects and calls UpdateTime on each. It also defines Corners, which walks each MeshGroup's indices into pVertices.

The reason to change it is that the scenes are moving out of code. The export test now copies kData + "/scenes/" + name + ".morv3d" instead of calling BuildScene. The shared test support now offers PlaceObjectsAt and MeshCorners, with the same bodies as my local At and Corners. The import-models facts code also switches to them. If this file keeps including exportscenes.h and building scenes itself, it becomes the last user of the builder. It would also test scenes that could drift from the files the export tests check. Keeping private duplicates of the helpers would let the evaluation order diverge too. That order matters, because a new scene shows the file's matrices until it has been given a time.

So I replace WriteOriginal with Original(strName). It returns the sample path, or MORV_SOURCE_DIR + "/tests/data/interchange/scenes/" + strName + ".morv3d". It no longer takes the temp dir and no longer writes anything. I considered copying the files into the temp dir as the export test does. The export test has a reason to copy: it places the scene beside copies of the test textures and exports relative to that folder. Here the CLI reads the original and writes only into the temp dir, so reading the checked-in file directly is enough. It also keeps the sample and the data scenes on the same footing. CTempDir dir stays, because scene.glb and back.morv3d still go there. The include of interchange/exportscenes.h goes away. Whether the builder itself can then be deleted depends on whether anything else still uses it, which I need to check.

The helpers swap in directly. At becomes PlaceObjectsAt(pOriginal->_pNode, dwTime), and likewise for pBack. Corners(original[i]) becomes MeshCorners(*original[i].pObject). MeshCorners takes the object rather than the PlacedObject and does the cast to CQVR3DMesh itself. It is only reached after the node branch has `continue`d, so only meshes get there, as before. KeyTimes, Extent and Near are unchanged.

There are edge cases to watch. The parameter names in the INSTANTIATE list must each have a matching file in the scenes folder. A missing file would make the CLI export fail, so ASSERT_EQ on the exit code catches it with the CLI's stderr, rather than failing silently. The shared helpers must match the local ones exactly. That means the dwTime + 1 step, UpdateTime on every placed object, and corner order group by group. Otherwise matrix or corner comparisons could shift.

What the test should pin down stays the same as before. For every scene in the list and the sample, the glb exported from the checked-in file comes back as a scene of the same size. It must also have the same world matrices and morphed corners at every key time, with EXPECT_FALSE(times.empty()) still guarding that the comparison actually runs. Since the export tests now use the same scene files, a change to one of those files is exercised by both the export and the import checks.